Setting one of the three orbit variables (height, semi-major axis, period) picks the routine that derives the other two by the variable's position relative to the height index. It is not picked by which variable it is. If the variable indices are ever reordered or padded, a value can silently go through the wrong derivation. Each variable should reliably trigger its own recalculation, whatever the numbering.

Today SetRealVar first lets CheckAndStore refuse anything outside the three variables. It then calls through a table of member-function pointers at Setters[index - VarHeight]. The only guard is a static_assert that the table has as many entries as Rows. That says nothing about VarHeight, VarSemiMajorAxis and VarPeriod being consecutive or in the table's order, so the pairing of index to setter is implicit. I could keep the table and add static_asserts on the enum offsets. But a switch on index that names VarHeight and VarSemiMajorAxis outright, with SetPeriod in the default, states the mapping directly. It also lets the table and the iterator include go, since std::size was their only use here.

The default branch catches every index that is not height or semi-major axis. That is correct only because CheckAndStore has already returned false for anything that is not one of the three, so the comment should say so. It is probably worth checking that CheckAndStore really rejects every other index. A test should set each of the three variables in turn and check that the right one drives the result: height gives the matching semi-major axis and period, and so on for the other two. It should also check that an out-of-range index returns 0 and changes nothing.